Reading Shift_JIS text back into UTF-8 takes more machinery than it needs. FromShiftJis cuts the text into runs, finds where each Shift_JIS character ends, and sends each run through a per-thread cache of recent conversions. Because that cache also serves this decoding direction, every slot has room for output three times the input, which makes the cache much bigger on every thread. Decoding should turn non-ASCII text into UTF-8 in one piece, with the same result as today. The cache should serve only the UTF-8 to Shift_JIS direction and be sized for it.

Today FromShiftJis copies pure ASCII as it is. For anything else it walks the text. It copies ASCII stretches straight through. At each high byte it steps character by character with SjisSequenceLength, which counts a lead byte as two bytes when a second byte follows, so that a trail byte in the ASCII range stays with its character. It stops at the next character whose first byte is ASCII and clamps the end to the text size. Then it hands the run to a thread_local ShortRuns, which calls SjisRunToUtf8 (platform::Cp932ToUtf8) on a miss. ShortRuns is RunCache<128, 64, 192>, and the 192 exists only for this direction: three UTF-8 bytes, U+FFFD included, for each Shift_JIS byte.

The cache pays off where conversion is expensive, and that is UTF-8 to Shift_JIS through the system converter. Decoding is different. As I understand the platform layer, Cp932ToUtf8 reads each character from a table, so caching it saves next to nothing. Meanwhile the decoding direction triples the output room of all 128 slots in every thread that touches the cache. It also keeps a second splitter alive, with its own rules about lead and trail bytes, that has to agree with the converter. One alternative is to keep the run splitting and just give decoding its own smaller cache. That keeps all the complexity for a gain I do not expect. So FromShiftJis keeps its ASCII shortcut and otherwise passes the whole text to platform::Cp932ToUtf8. Then SjisSequenceLength and SjisRunToUtf8 can go.

With decoding gone, ShortRuns only has to hold UTF-8 to Shift_JIS output. A run of 64 UTF-8 bytes never gives more than 64 bytes of Shift_JIS. Each character becomes one or two bytes from at least as many input bytes, and what is not UTF-8 becomes "?". So the third parameter can drop from 192 to 64, and the static_assert that the type is trivially destructible must still hold. The comments need updating to match: the cache comment should say it holds conversions to Shift_JIS, and the AppendRuns comment should drop the sentence about Shift_JIS runs.

Results should not change. A Shift_JIS character that starts with an ASCII byte is always a single byte, and the old code cut runs only at such points, so decoding piece by piece and decoding the whole text should give the same output. Malformed text is the case to watch. The old code counted a lone lead byte at the end of the text as a single byte and sent it at the end of its run, or sent a lead byte followed by an ASCII non-trail byte as a pair. Whole-text decoding leaves both to the converter, which I would expect to treat them the same way. I still need to check that std::min, and IsShiftJisLeadByte, are still used elsewhere in this file, and drop their includes or declarations if not.

Tests should check that FromShiftJis returns pure ASCII unchanged. For mixed text it should equal Cp932ToUtf8 of the whole input. That includes a character whose trail byte is in the ASCII range, such as a backslash, which must not be split or turned into an ASCII character. It also includes half-width katakana, a lone lead byte at the end, and a lead byte followed by a space. On the other side, ToShiftJis of a run exactly 64 bytes long, and of one just past that, should still round-trip correctly through the smaller cache.